UTF-8 is decoded and encoded in three separate places: the wide-text conversion, the letter-case rules and the printable-name output. Each copy accepts a slightly different set of byte sequences. The wide-text decoder lets encoded surrogates through while the printable output rejects them. The letter-case code only understands two- and three-byte characters, so it cannot handle characters outside the Basic Multilingual Plane. A name can therefore be read one way by one part of the tool and another way by the next. I want one consistent definition of valid UTF-8 that every one of these paths uses.

The wide-text conversion has its own UTF-8 codec. `Append_code_point` writes one to four bytes for a code point. `Decode_one` reads a lead byte, picks one, two or three continuation bytes, folds them in, and calls `Refuse` on a bad lead, a missing or malformed continuation, an overlong value or anything above 0x10FFFF. It never rejects a decoded value between 0xD800 and 0xDFFF, so an encoded surrogate slips through here. The printable-name helper `Character_length` rejects that same sequence through its tight second-byte ranges. The letter-case `Character_at` and `Append_utf8` stop at three bytes altogether. These three copies have drifted apart, and that drift is the real problem.

I am moving all of this into one shared `utf8.h`. It offers `Utf8_character_at`, which returns an optional carrying `code` and `length`, and one `Append_utf8`. In `Decode_one` I ask for the character at `index` and call `Refuse` when there is none. Otherwise I advance `index` by `length` and return `code`. One difference from before is that `index` no longer moves on a failed read, but `Refuse` ends the decode anyway, so nothing should depend on that. This caller passes `true` as the third argument while letter case passes nothing. I still need to check in the header exactly what that flag selects, and make sure it gives the full strict range the wide conversion needs. I could have kept the local codec and only added a surrogate check. That would leave three definitions to keep in step, which is the thing I want gone.

`Bytes_of_wide` now calls the shared `Append_utf8`. That encoder must write four bytes for supplementary points, because a joined surrogate pair produces values of 0x10000 and up. The old letter-case version could not do that, so the shared one has to. The loop also hands unpaired surrogates straight to the encoder, and the old local encoder wrote them as three bytes. I need to check that the shared encoder does the same and does not drop or replace them. Otherwise `Bytes_of_wide` changes meaning for malformed wide names.

The other users move at the same time. `For_each_character` in letter case reads `code` and `length` instead of the old pair. `Printable` uses `quillot::Utf8_character_at` in place of its own length check, and `Character_at` and the old `Append_utf8` leave letter case. Whatever headers declared `Character_at` or the old encoder probably need trimming, and any caller of them elsewhere still needs a look.

Tests should pin the boundaries of the shared rules through the wide conversion:
- A two-byte overlong lead such as 0xC0 or 0xC1 is refused.
- An E0 lead followed by a second byte below 0xA0 is refused.
- An ED A0 surrogate sequence is refused.
- F4 90 and anything past U+10FFFF are refused.
- A truncated sequence at the end of input is refused.
- A four-byte character round-trips through both directions.
- A wide string with a lone high surrogate still yields the same bytes as before.

Letter case should also gain a case-mapping test on a four-byte character, so the wider decoder is exercised there too.